The OK/Storno button row built by AddOkStorno cannot be reached afterwards, so a view that wants to put extra controls of its own into that same row has no way to do it. Callers need access to the row layout itself.

Today AddOkStorno creates a QHBoxLayout locally. It adds the `vlevo` buttons, then a stretch, then Storno if there is one, then OK. It returns a TOkStorno that carries only Ok, Storno and the refusal label Duvod. Once the function returns, the row is reachable only by walking the parent layout, which is fragile. The simplest fix is to hand the row back in the struct as one more pointer, Radek, set where the layout is created. The header then needs a forward declaration of QHBoxLayout. I am not adding a new parameter or a callback for extra widgets, because a pointer lets each view insert whatever it needs wherever it needs it.

The field comment should document the item order so callers know which index to insert at. A test for the no-Storno case should pin that the row holds exactly three items, the left button, the stretch and OK, with OK at index 2. The test file then needs to include QHBoxLayout.